The wait for the scaler's reply to the test-card count request is hard-coded as 300 ms in several places. It cannot be tuned per link, and tests cannot shorten or lengthen it. All the count reads should share one configurable deadline held with the link.

In the transfer services wiring, requestTestcardCount sends the parameter frame that reads the test-card count as hex pairs. It passes a literal 300 as the timeout to ctx.link.SendAndReadCount. The image-info form and the testcard module each use their own private kCountTimeoutMs of 300 for the same read. A slow link or a busy test machine can miss that deadline, and nothing lets anyone change it. I am moving the read and block timeouts, and the firmware ones, into a timings structure held by the link. So this lambda should take ctx.link.timings().testcardCountMs. I could add one more local constant here instead, but that would just make a third copy of the value and still leave it fixed.

The other call sites need the same change, and each private constant goes away. The tests should set the count deadline short only where the simulated scaler stays silent, so a read nobody answers fails fast. Answered reads should keep a patient deadline, so a loaded machine does not time out by mistake.